The test that closes the missing-files dialog while its folder scan is running has a lifetime hazard. The scan progress it watches lives on the test's stack, and the dialog's scan observer and destructor hold it by reference. If the close cannot stop the scan and leaves it running, the scan thread goes on touching that state after the test case has returned, which can crash or corrupt later tests. The test's state should stay valid for as long as the scan thread might run, whether or not the close stops it.

Right now `ScanProgress` is a local in `ClosingTheEditorMidScanStopsAndJoinsTheThread`. `ClosedMidScan` stores a `ScanProgress&`, and its scan observer captures `progress` by reference. The observer runs on the scan thread. On the second folder it sets `held` and then waits on `closing`. The dialog's destructor sets `closing`, and after that `WMissing`'s own destructor stops the scan and is expected to join it. As long as the close really joins, every reference is still valid. The test, though, exists to catch the case where it doesn't: a close that stops waiting or never stops the walk. In that case the observer returns from `WaitFor` and keeps touching `progress` after the test body has unwound. That is a use-after-scope bug on another thread, and it would show up as a crash in some unrelated test, not as a clear failure here.

The fix is to give the scan thread a share in the state. I'll make the constructor take a `std::shared_ptr<ScanProgress>`, store it as a member in place of the reference, and have the observer lambda capture the shared_ptr by value. Then the observer keeps the progress object alive for as long as the observer itself exists, however long the scan outlives the dialog or the test. The inner `WaitFor` lambda can capture by reference, because it runs entirely inside the observer call, where the captured `progress` is alive. I'm not using a static or global `ScanProgress`: it would carry state between runs and wouldn't solve the lifetime problem in a clean way. Leaking the object would also work, but shared ownership says plainly who keeps it alive.

In the test, `progress` becomes `std::make_shared<ScanProgress>()`, and the test passes it to the dialog. The wait for `held` and the final `EXPECT_LT` on `entered` move to `->` access. The test keeps its own reference, so reading `entered` after `host.reset()` is fine either way. The comments need updating. The one on `ScanProgress` should say why it is shared with the thread. The one on the class should say the dialog stops the scan and waits for it, not that it "joins" it, since that is the behaviour being tested, not something guaranteed.

What the test checks stays the same. The close has to finish under the watchdog, and the walk must not reach all `kFolders` folders. The change only makes sure that a regression fails in this test and does not corrupt memory for whatever test runs next.